The access key builder discards letters from the issuer's document. Under the alphanumeric CNPJ format (for example 12.ABC.345/01DE-35), that produces a wrong key. Key validation also rejects any key that is not all digits.

Wanted:
- The letters stay in the key, upper-cased.
- The check digit counts each letter as its character code minus 48.
- A key is valid only when letters appear in the CNPJ's first twelve positions.
- Keys read from an "NFe…" Id or from typed text with spaces or lower case come back normalised.
- The CNPJ's last two characters must still be digits.

This matters because issuers with such CNPJs cannot emit documents.

Today `doDigitos` keeps only '0'–'9'. `doMontarChaveAcesso` therefore drops every letter of an alphanumeric CNPJ, and the document part of the key comes out short and wrong. `IsChaveAcessoValida` demands that all 44 characters be digits. `doDigitoModulo11` skips anything that is not a digit, so a letter contributes nothing to the sum. The official rule instead gives a letter the value of its code minus 48, so 'A' counts as 17. The arithmetic `c.unicode() - '0'` already yields exactly that value. I only need to stop skipping upper-case letters rather than write a separate lookup table.

I'll replace `doDigitos` with a helper that keeps digits and upper-case letters, raises lower-case ones, and drops punctuation. The builder right-justifies the result to 14 with zeros, so a CPF still fills the field. It refuses anything longer than 14, and it refuses a value whose characters at positions 12 and 13 are not digits, since a CNPJ's check digits stay numeric. The error text changes from "14 dígitos" to "14 caracteres, os dois últimos dígitos."

Validation cannot simply accept letters anywhere. Only indices 6 to 17 of the key, the CNPJ's root and branch, may hold an upper-case letter. Every other position must be a digit, and a lower-cased key must fail.

I also want one way to turn an Id or a pasted key into the canonical form. It trims the text, strips a leading "NFe" case-insensitively and applies the same character filter. Other places that compare or file by CNPJ, such as the certificate check and the per-issuer folder, probably still strip to digits and need a look.

The test should pin down several things:
- The full expected key for the official example, with check digit 7.
- The module-11 digits 3 and 5 for the CNPJ itself.
- Refusal of a key with a wrong last digit.
- Refusal of a lower-cased key.
- Refusal of a letter at positions 5, 18, 19 and 30, even when the recomputed check digit is right.
- Acceptance of a letter at position 17, the boundary inside the CNPJ.
- Round-tripping from "NFe"+key and from spaced, lower-case input.
- The exact error message when the final character is a letter.